Several files, including the match-string classifier and its tests, are not laid out the way the project's formatter would lay them out, so the next formatting pass produces noise unrelated to real changes. Formatting only, with no change in behavior, would keep later reviews focused on logic.

In classifyMatch, the call to classifyBody for the '#' prefix wraps its argument list at a different point from what the formatter expects. The '@' branch right above it keeps its current wrapping. The other files have the same kind of drift: a long enum line, over-wide EXPECT_EQ streams, lambda arguments to QObject::connect and processEventsUntil, a case table, and an include order where the tested header should come first, followed by a blank line and then the other headers. I rewrap the call so blockedPorts and blockedAddresses sit together on the continuation line. Logic and argument order stay exactly as they are.

I don't hand-edit the '@' branch to match, because formatter output should come from the tool, not be copied by hand. No new test is needed. The existing classifier test, which checks that each match lands in exactly one list, should still pass unchanged, and that confirms the '#' branch still routes its arguments to the blocked lists.